Today the HTTP client opens as many connections to one destination as there are requests in flight. If twenty parallel requests go to one origin, twenty sockets get opened at once. Only the idle pool respects Chromium's limit of six per group. We want Chromium's behaviour here. No more than six connections should be open or in use per destination at any time, or per proxy and destination when going through a proxy. Extra requests should wait in arrival order for one to be let go. Cancelling a waiting request should remove it from the queue, and other destinations must not be held up.

Right now, once TransactionImpl has checked the port and computed group_ from PoolGroup(), it goes straight on to take an idle socket from loop_->pool() or open a new one. Nothing counts how many connections a group already has live. IdleSocketPool caps only the idle sockets it keeps, through kMaxIdlePerGroup. So a burst of requests to one origin opens one socket per request. I want a per-group slot table owned by NetworkLoopImpl and used only on the loop thread. A request takes a slot before it connects and gives the slot back when it has let go of its connection. The idle pool can't enforce this itself, because it only sees sockets after they are released. A counter would not be enough either, because waiters need FIFO order and must be removable on cancel.

I'll split the connect step out into Connect(). Start asks slots() to Acquire with a callback. The callback holds a weak_ptr, and when it fires it only posts OnSlotGranted onto the loop's context. That matters because Release runs inside Finish, and starting another transaction's connect from there would re-enter. When a waiter is granted a slot after it was cancelled, it should not connect. Its own Finish calls Release, which passes the slot on to the next waiter. Release in Finish covers holders and queued waiters alike, and does nothing otherwise. That should make releasing twice harmless, though I still need to check every path that calls Finish. On shutdown, CloseAll must clear the slots before it abandons each transaction, or each abandon would grant the next waiter and start new work while the loop is going down.

Tests should fire twenty delayed requests at one origin, with keep-alive on and with it off. Each body must still be correct. The server must never have more than six requests in flight without an answer. It should see six connections with keep-alive and twenty without. A second test holds six connections and queues a request that then gets cancelled, plus one that should go through. It checks that another origin still works, that the cancelled request never reaches the server, and that the waiting one runs once a held connection is cancelled. The test server needs a response delay and a count of the peak number of unanswered requests.